Deploy steps that call brisko do not reliably reach the brisko that is running them. Checks and skill steps already do, because each of their callers arranges it separately. Every command a run starts under its run environment should find this same program on its PATH, so that nested brisko calls behave the same wherever they come from.

Today `RunEnv::applyTo` checks the run's folders, or, when there are none, recreates `tmpDir` with mkdir. It then overlays TMPDIR/TMP/TEMP and the `set` values under o's own entries, and returns early when there is nothing to add. Only `shellExec` (checks) and `runShellCmd` (skill steps) call `proc::reachSelfOnPath` themselves, so any other path that goes through `applyTo`, deploy steps in particular, misses it. Rather than add a third call site, I am putting the call at the end of `applyTo`, after the env overlay, and dropping it from those two callers. This means every command that gets the run environment also reaches this program. To do that, the early return on an empty overlay has to become a conditional block so the call still happens. When the folder check fails, the function still returns before changing o, and o is not started anyway.

I am also dropping the mkdir fallback and relying on folders to recreate the temporary folder, as the header comment now says. I still need to check whether any caller sets `tmpDir` without `folders`. Tests should show that a deploy step's `brisko` resolves to this binary, that checks and skill steps still do with no duplicated PATH entry, and that it works when neither `tmpDir` nor `set` is given.